When a catalogue download fails, the error shows the numeric code first and never says which server failed, for example "151: 404 Not Found". Users should see the host and the reason in words, with the code after it, so they can tell a DNS problem from a refused connection or an HTTP error.

Today StartUpdate handles every download failure in one catch of std::exception and sets failure from e.what(). For network errors that text puts the code first with no host, as in "151: 404 Not Found". I will add a catch for ENetBase ahead of the generic one, so I can build the message from e.Description and e.ErrorCode myself: host, then the words, then the code in parentheses, then a full stop. The host is the server we actually connect to: source_.proxyServer when a proxy is set, otherwise the server part of source_.url from SplitUrl. Some descriptions already name the host, such as "could not resolve host www.example.org". So I add the "host: " prefix only when the description does not already contain the host. Other exceptions still fall through to e.what().

The existing 404 test must now expect "127.0.0.1: 404 Not Found (151).". A new test should pin down two cases. The first is an unresolvable name through a fake resolver, where the host is not repeated. The second is a refused connection to 127.0.0.1:1. Each case should fail and log exactly one line, ending with " The catalogue was not changed.". I still need to check that the headers net_error.h and url.h give me ENetBase and SplitUrl.